In the bridge-activation test that checks when the passed FIFO is served, the FIFO case asserts that `mkfifo` succeeded, but the regular-file case does not check that its file was created. A failure there would only show up later as a confusing error. Both cases should fail at the point of creation.

For each case, the loop creates either a FIFO with `mkfifo`, wrapped in `ASSERT_EQ(..., 0)`, or a regular file through the `write_file` helper, which returns no status the test can assert on. If that file cannot be created, the failure shows up indirectly at the following `chmod` or `open`. I want one assertion that covers both kinds of path. `close(open(path, O_WRONLY | O_CREAT, 0600))` gives me that. It returns 0 on success. If `open` fails, `close(-1)` fails with EBADF and returns -1, so the same `ASSERT_EQ` catches it. I don't write any content, because the case only needs an empty file.

The file mode from `open` may be narrowed by umask, but the `chmod` to `c.mode` right after sets the mode that matters, so the creation mode is not important. Without O_TRUNC, an existing file keeps its contents. Each case uses its own name in a fresh directory, so that is probably fine. `open` and the `O_` flags are already used in this test, so the needed headers are probably already included. I should confirm whether `write_file` is still used anywhere else.